When something throws inside an event handler or slot, the exception escapes into Qt's event loop. That aborts the drill program, or leaves it undefined, with nothing shown to the user. Such failures should be caught and handled through the program's own state and platform, so they end cleanly and not as a crash. Tests should run under the same behaviour.

Right now `main` builds a plain `QApplication` and returns `QApplication::exec()`. Qt does not support exceptions passing through its event loop, so any throw from a handler probably ends in `std::terminate`. I want an application subclass that overrides event delivery (probably `notify`) and catches there. It should then use the program's `ProgramState` to report the failure and shut down through its platform, likely the dialogs and navigator. Catching in each slot would scatter try blocks everywhere and still miss some paths. The guard has to be attached with `app.guard(&state)` only after `state.platform` is filled in, because handling depends on those services. That leaves an edge case: an exception before `guard` is called, or in a run that never calls it, must still be handled with no state present, so a null pointer cannot be dereferenced.

The test `main` should build the same application object so tests exercise the real delivery path. Its header comment then needs rewording. A test should pin down three things: an exception thrown from an event handler does not terminate the process, it is routed through the guarded state once one is attached, and delivery with no state attached still behaves sanely.